A file's identity, meaning its modification time and size, is carried around the skin image cache as two loose fields. That happens in the cache entries, in the decoded images the prefetch thread hands over, and in the on-disk store path. Every comparison spells out both fields by hand, so adding a third field or forgetting one in a new check would silently break staleness detection. This should be cleaned up so the stamp travels and compares as one value. Behaviour must not change.

Right now FileStamp already bundles size and modified, and fileStamp(path) returns one. But as soon as it lands somewhere it gets split apart. SkinImageCache::load copies stamp.modified and stamp.size into Entry. The prefetch match compares decoded->modified and decoded->size against the stamp separately. decodeOrRead unpacks the stamp into locals and builds DecodedSkinImage from them. image() checks for a stale entry by testing both fields with !=. Three structs end up holding the same pair, and every comparison writes it out in full.

I'll make Entry and DecodedSkinImage each hold a FileStamp and give FileStamp a defaulted operator==. That makes the prefetch check decoded->stamp == stamp and the staleness check stamp != it->stamp. The defaulted comparison covers every member, so a field added later is picked up automatically. I could have written a helper like sameFile(a, b) instead, but then a new field could still be missed there. The store's read and write keep taking size and modified as separate arguments. I'll pass stamp.size and stamp.modified rather than change that interface in the same step.

For edge cases, the defaulted comparison also compares QDateTime, and that must match the old != behaviour. It does, because the old code compared the same two fields with the same operators. A missing file has size -1. That case is already handled by exists() before any comparison, and I leave that path unchanged. Any other code that reads decoded.modified, decoded.size, entry.modified or entry.size, or that aggregate-initializes DecodedSkinImage with three values, still needs a search, because those uses would no longer compile. A test should show that an entry reloads when only the size or only the mtime changes. It should also check that a prefetched image with a mismatched stamp is rejected while one with a matching stamp is taken without a second decode.